Importing a large ABDATA structured update file currently keeps every record entry in memory, both during the check and during the save. As a result, memory use grows with the length of the file, and very long files can exhaust it. The import should check a file and then write its records without holding them all at once. The end-record count check, the insert/update/delete totals and the file-order processing must stay exactly as they are.

Today TAbdataFileClass::ReadFile pushes every record into Entries and records its index in RecordEntries plus one of InsertEntries, UpdateEntries or DeleteEntries. The end-record check compares fields 01–03 against the sizes of those index vectors. StructuredWriter::saveEntries then walks file.RecordEntries. So memory holds the whole file for as long as the import runs. The counts have to stop depending on kept entries, so I'll keep separate InsertCount/UpdateCount/DeleteCount, reset them at the start of each parse, and have the end check use them. A KeepRecords switch (defaulting to true so existing callers and tests still see full Entries) lets the import keep only header, definitions and end record. The records then come from a second pass that invokes a callback per record and never stores it. I'll share one parse routine between ReadFile and ForEachRecord rather than write a separate streaming reader, so the same layout and count checks apply both times. The writer has to switch to RecordCount() and take a non-const file.

The test should build a few thousand mixed I/U/D records and read with KeepRecords off. It should expect Entries to hold just 1 + 5 + 1 entries, RecordEntries to be empty, and the counts to add up to 3000 with 1000 inserts and 1000 deletes. Streaming should then deliver all 3000 records in file order, checked on the first four as "I0 U1 D2 I3 ". Entries must stay the same size afterwards, because streaming must never store records even when KeepRecords is true.